When a run ends and the applet does not finish in time, it is stopped and the error names it as the applet "" + start + "". If no applet name was given, the message reads the applet "" with empty quotes, which looks broken. The message should read naturally, and simply say "the applet" when there is no name.

In the timer callback that fires after kAppletEndMs, the code sets appletStopped, calls core.killApplet(), and builds the Fail message by always wrapping start in quotes. The other message near the end of main, about the applet still running at the end of the run, is only produced when start is not empty, so it never shows empty quotes. The timeout path has no such guard, and when start is empty it produces the applet "" did not end within… I'll build the subject first: plain "the applet" when start is empty, the quoted name otherwise. Then I'll append the rest of the sentence, which stays the same.

I don't want to skip the failure when start is empty, the way the later check does. The applet really was killed and its unwritten output lost, so kAppletStopped and the exit are still correct. At the later check I'm only re-wrapping the statement without braces, with no change in behaviour. A test should run with an applet that overruns both with and without a name, and check the message text and that the exit status is kAppletStopped.